When a scan's log describes more projection rows than memory can hold, the HiPic builder must fail cleanly. Today it probably crashes or misbehaves on such a log, for example 350 reference pairs spanning frames -32768 to 32767 with an 8001-pixel-wide dark image. The run should exit with status 1 and print "something wrong in StoreProjection (-12)" on stdout. On stderr it should print "Cannot allocate memory for 22936900 rows of 8001 values (s0001.sin)". It should leave s0001.sin empty and no sino.tmp behind, so users get a clear diagnosis and no partial output.

StoreProjection sizes its projection table from the frame gaps between reference pairs. Here that is 350 pairs of 65534 frames, or 22936900 rows, times the image width of 8001 doubles, well over a terabyte. I still need to check how the current code computes and allocates this. The product probably overflows a narrow integer type, or the allocation failure goes unchecked, and the program then writes through a bad buffer or aborts. Either way it may leave a scratch sino.tmp. I want the row count and width multiplied in a wide type and the allocation checked. On failure it should report the exact numbers and the output name on stderr and return -12 (ENOMEM, negated), so the caller's existing "something wrong in StoreProjection" path prints it. Any temporary file opened so far must be removed, and s0001.sin left empty rather than half-written.

The test builds exactly this log: 700 alternating reference lines, then one shot at frame 701. It pins the exit status, the stdout line, and the full stderr. The stderr includes the preceding " nshot = 0, NI0 = 700, total = 703 " line, which the program probably already prints. Sanitizer builds add their own "==…failed to allocate" line when an allocation is refused, so the test strips that one line before comparing. It also checks that s0001.sin is empty and that sino.tmp does not exist.